The per-frame trace line that the renderer prints (frame index, time, tick, intro phase, random state, picture CRC, and the surface CRC when the mode is not 0) is built inline inside the render loop, along with its own CRC-32 implementation. Nothing else can produce the same line, so it cannot be tested apart from a full render run or reused by other tools that need to match it. The line's formatting should live in the shared render code. It should produce exactly the same text it produces today, so that existing trace comparisons keep matching.

Right now this program defines a local Crc32 struct, a zlib-style reflected table over 0xEDB88320, and keeps a crc_ member in Renderer. After RenderFrame, it hashes FrameHeight rows of RenderTarget, FrameWidth * 4 bytes each at RowStride, and prints frame, timeGetTime(), CurrentTick, IntroPhase and RandState() with the picture CRC. When options_.mode is not 0, it also hashes the back surface: rows are FrameWidth * 3 bytes in mode 1 and FrameWidth * 2 otherwise, stepping by options_.pitch, and it appends " surface=%08x". All of this is private to the render loop, which is why nothing can share or test it.

I am moving the formatting into a function under render/, next to sync_listing, that writes the line into a caller-supplied buffer. It needs the frame index, mode, back-surface bytes and pitch. The globals (RenderTarget, CurrentTick, IntroPhase, RandState) can be read inside it. The renderer then prints the buffer with a trailing newline and no longer needs crc_ or the Crc32 struct. I considered just moving Crc32 into a header and leaving the printf here. That would let other code hash frames, but the field order and widths would still exist only in this loop. Putting the whole line behind one function pins down the format. Writing into a buffer, instead of printing directly, also lets a test check the text without capturing stdout.

The buffer is 160 chars. The longest line has a signed 64-bit frame index, an unsigned time, two ints, an 8-hex-digit random state and two 8-hex-digit CRCs plus labels. That fits comfortably, but the function should use snprintf-style bounds so a smaller buffer truncates instead of overrunning. The surface row width must stay exactly 3 bytes per pixel for mode 1 and 2 for the other non-zero modes, and mode 0 must still omit the surface field. The new source file also has to be added to the build, and I still need to check whether any other tool already duplicates this CRC code and could now use the shared version.

A test should fill RenderTarget and a surface with known bytes and check the exact output string for mode 0, mode 1 and a 2-byte mode. That includes a pitch larger than the row width, to prove the padding bytes are skipped. It should also check the CRC against a known zlib value, for example the standard check value for "123456789".